The writer's index test file carries a randomised test, IterationSurvivesChangesBetweenSteps. It checks that an iteration over first/next with a hint still sees every untouched key exactly once while keys come and go between steps. That property is, or should be, owned by the reader torture test, and by ReusedSlotTest for the writer's own iteration. Keeping a weaker copy here repeats the coverage and drags in seed and random machinery this file does not otherwise need. The file should cover only ordering, bucket growth and shrink, and runs that loop back, and its header comment should say where iteration-under-change is tested.

Right now this file ends with a seeded test. It writes keys 1..400, then walks the index with d.index.first and d.index.next. Between steps it writes, removes or bulk-writes churn keys above 1000, and sometimes removes the hinted entry. At the end it asserts that each seen key appears once. It is the only reason the file includes map, random and Seed.h. The header comment also promises "iteration that survives changes between its steps", which makes this file look like the owner of that property.

My understanding is that HoardReaderTortureTest exercises iteration across concurrent changes, and ReusedSlotTest covers the writer's own iteration with a reused or moved hinted slot. Both are probably more thorough than this single-threaded churn loop. I still need to confirm that they cover the hinted-slot-removed and buckets-grow-mid-walk cases before I drop this test. If I kept it, the same contract would sit in three places with different strengths. I prefer deleting it to trimming it, because what remains here is deterministic structure testing: ordering by (rhash, key), doubling and halving, and the looping-run corruption message. This tidying fits alongside the writer test file folding its direct-mode pairing checks into the overwrite test.

Beyond deleting the test, I will rewrite the header comment to list what stays, including runs that loop back, and to point at HoardReaderTortureTest and ReusedSlotTest for iteration under change. I will also drop the now-unused includes: map, random and tests/support/Seed.h. The includes for algorithm, iterator, string and vector, plus IndexDriver.h and ShmRoot.h, are still used by the remaining tests and stay. Nothing new needs pinning here. The remaining tests, including RunLoopingBackIsCorruptionNamingTheWalk, should still build and pass unchanged.